The truncation tests for the DNS parser cut a packet short only by passing a smaller length with the full buffer. If the parser ever reads past the length it is given, it lands on the rest of the packet, so the tests pass and a memory checker sees nothing. Each prefix should sit in memory that ends exactly at its length, so any overread is caught.

Today both BrokenPointersAndTruncationNeitherCrashNorHang and EveryPrefixOfAGoodAnswerIsSafe call ParseMessage(bytes.data(), n) on the whole wire vector. For every n short of the full size, the bytes after position n are valid, readable memory. A length check that is off by one, or a compression pointer followed past the end, would read real packet bytes instead of failing. The test would still pass, and a sanitizer build would not flag it. The assertions on records kept would not notice either.

I'll use test_support::ExactBytes, which the NetBIOS and echo tests are also moving to. Each prefix becomes its own block of exactly n bytes, and I pass prefix.data() and prefix.size(). Copying is cheap at these packet sizes. The n == 0 case has to hand over a zero size, with whatever pointer the helper gives for an empty block, and the parser must accept that. The existing ParseMessage(nullptr, 0) check stays as it is. Nothing about the expected results changes. The tests should still find no crash or hang on any prefix, and fewer than 4 records for every cut of the good answer. Any overread should now fail loudly under a sanitizer.